Package checksums can only be computed by giving a file path, which the checksum code opens and closes itself. I want to checksum a volume that is already open, including a FILE over memory, and leave it open. That way a caller can check and read the same handle, and tests can run without files on disk.

Today PackageChecksum opens the path with OpenSharedRead and returns 0 if that fails. It then sizes the file and returns kUncheckedVolume (1234) above kChecksumSizeLimit, closing the file on that early return and again at the end. I'll split it into two functions. The path version keeps the open, the 0-on-failure result and the close, and passes the work to a new overload that takes a std::FILE* and never closes it. This keeps every existing path caller unchanged, so I prefer it to replacing the signature. The header needs <cstdio> for std::FILE.

The FILE* overload does not check for null, so callers must not pass one. TGFileInfo gets a matching FILE* constructor. Extraction starts treating a spanned volume without a package as broken, because an empty or cut copy still passes the checksum. A test should check three things: the checksum over a memory FILE equals the path result, an oversized stream returns 1234 and stays open, and an empty later volume marks the package broken.